The bank tool can only build a bank from freshly written YAML. Every question must be proven, and chapters and algorithms must be written in Markdown. Old banks cannot be brought into it without rewriting them. We want to import an existing bank's questions, chapter texts and algorithm texts. Their wording, RTF content and data-file names should carry through unchanged into the written bank, so old material survives the move intact.

Today the source model assumes everything is authored fresh. A ChoiceQuestion or ProgramTask is read strictly and later proven by running it. A ProgramTask's data file name is always generated as data_<n>1.dat when the bank is written. A chapter carries only Markdown study text, and an algorithm carries only its structured parts, and both are converted to RTF on write. An old bank has none of the material that proves a task, its RTF was written by hand, and its data file names may differ. So importing it either fails the checks or rewrites it.

I'll mark imported questions with a `legacy` flag on ChoiceQuestion and ProgramTask, set when the YAML item says `legacy: true`. Proof code should probably skip flagged items, and that still needs a look. I'll add a `dataFile` string for a legacy programming task's own data_file name; when it is empty the writer keeps the generated name. For chapters and algorithms I'll use std::optional<QString> for the stored RTF, not an empty string. That way "no RTF given" stays distinct from "an empty RTF", and the writer uses the stored text as it stands when it is present. Legacy choice questions still need four options and an A–D answer, because the windows depend on that. Tests should check that legacy texts, RTF and data_file names come through the write unchanged. They should also check that a legacy choice with a bad answer is still rejected.